Package files named with the short "UPD" tag, such as "Some Game CUSA12345 UPD 1.05.pkg", are not recognised as updates. Only "update", "updates" and "patch" are. Such files should be classified as update packages, like those using the longer spellings, so they are grouped and labelled correctly.

In kindOfName, once the add-on field check falls through, the name is scanned with the case-insensitive `words` regex. It has a capture group for dlc/dlcs/add-on/add-ons and uncaptured alternatives for update/updates and patch, all bounded by lookarounds that forbid an adjacent ASCII letter. "UPD" matches none of these, so a name like "… UPD 1.05.pkg" is never seen as a patch. The simplest fix is to add `upd` as another uncaptured alternative next to `updates?`. That way it goes through whatever path already handles update matches and needs no new branch.

The letter-boundary lookarounds keep `upd` from matching inside words such as "upda", and case-insensitivity covers "UPD" and "Upd". The lookbehind only checks the one character before, so "XUPD" is still rejected. Digits and separators next to it, as in "UPD1.05", would still match, which seems acceptable. The table test should pin "Some Game CUSA12345 UPD 1.05.pkg" to CUSA12345, version 01.05, kind 'p'.